Exporting a report whose pages show the total page count has to wait until the engine has prepared every page before any page reaches the export filter. Filters that can keep a finished page open should receive pages as they are produced instead. The objects that depend on the count should be drawn once the count is known, and a document that cannot be completed should be dropped without touching an existing file.

Today the export filter interface has per-page and per-object hooks such as BeginClip, EndClip and IsProcessInternal. None of them lets a filter leave part of a page unfinished. So the store probably has to hold back every page until the total count is settled. The cause is objects like "page N of M", which cannot be drawn early. I want filters to opt in, with a default of false, so existing filters keep today's behaviour. A filter that opts in marks a place for each late object while writing a page. It then receives those objects for a given page index, in order, one per place, and the page is complete after that. I use a span of const component pointers so the caller keeps ownership. An abandon hook covers a failed or cancelled run: nothing is kept, and any file it would have replaced stays as it was.

Filling places probably happens on a thread separate from the engine's layout. So the layout object's lock becomes a per-object recursive mutex rather than one shared lock, and the output keeps its own layout object so the two never wait for each other. The store side still needs a look: it must call the place-holding hook once per late object and fill pages with exactly that many objects. Tests should pin down several things. Default filters still see complete pages only. An opting-in filter gets late objects in order, matched to the right page index. Abandoning mid-document leaves a previous file unchanged.